Real-program tests cannot click a particular control on a container box that holds several controls. The only helper handles a subpatch with one knob, and it uses the canvas as it is. Opening a patch re-centres the canvas, so the pixels come out wrong. Tests need the on-screen middle of each control, in the box's order, after opening a patch whose top level holds only that container. With those, they can Ctrl+click a specific knob and check that only that knob's modulation port shows or hides.

Today containerKnobPixel builds a throwaway graph holding a container, a SubpatchOutput and a SubpatchKnob. It places each node at (x, y), runs rebuildContainer, and insists on exactly one widget, whose middle it turns into a pixel through worldPixel. That serves one knob. It does not serve a button followed by two knobs, where widget order and port numbering come apart. It also ignores the view: loading a patch centres the canvas on the top-level boxes, so worldPixel under the default view gives the wrong pixels.

I will pull the layout step out into a helper that takes the inner type tags in creation order. It returns the box size and the absolute rects of all controls. containerKnobPixel keeps its contract on top of that helper. The new function mimics opening the patch by putting a box of that size at (x, y) in a fresh EditorState and calling centreCanvasOnPanels. That sets the view worldPixel relies on, and then it maps each rect's middle. Reusing the program's own centring avoids re-deriving its maths. The real-program test then checks that Ctrl+clicking each knob toggles only its own port.